When an EQUIVALENCE set in a routine extends storage past the last member of a COMMON block, the block's size and layout checks ignore that extra storage. The generated C struct is then too small, and size comparisons across routines are wrong. The block should account for the extension and reserve space for it.

Right now check_block takes a comblk reference and gets size and layout only from settle_members, so only the declared members count. An EQUIVALENCE that aliases a common member can push storage beyond the block's end. That growth never reaches layout_max, the size comparisons or the emitted struct. I need the block's index so I can ask the equivalence code how much growth applies, so check_block will take the index and look up comtbl itself. comchk changes to pass i. I add the growth to both size and layout before layout_max and the signature and size checks use them, and I store it in b.eqv_growth so the struct generator can append a padding char array.

Other work goes with this. The growth field needs resetting per routine in comreset_routine, and member() probably has to register equivalenced members with the equivalence code. A test should declare a common with one short member, equivalence a longer array onto it, and check three things. The reported size should include the extension, the generated struct should carry the padding array, and a routine without the equivalence should still compare correctly.